When the autocorrelation analysis runs on a constant series and the user has asked to save it to a file or to draw its chart, the program goes ahead and saves or plots NaN values, because every lag is zero divided by zero. It should instead stop with a clear message saying that the series is constant and its autocorrelation is undefined. When neither a file nor a chart is requested, the analysis should carry on as it does today.

Right now the driver in AnalysisDriver::Analizar reads the autocorrelation parameters, checks the lag length, and if the state is still OK it computes. For a flat series the variance is zero, so each normalised lag is 0/0. Those NaNs then reach the saved file or the second plot with nothing to stop them. The estimators already report problems through numbered states that MensajeEstado turns into text. The right fit is a new state, 27, meaning autocorrelation of a constant series, with its own message, "La serie es constante: su autocorrelación no está definida". I'd rather reject the input up front than filter NaNs later, because the output would be meaningless anyway. The check runs only when the state is still OK and either ChGuardar or graficaAuto is set. That matches the existing rule that without a file or chart the autocorrelation is not computed at all, so nothing should be refused in that case. I'll reuse the constant-series helper in resultado.h.

The test feeds 200 copies of 5.0 with the mean also selected. For the save-only and chart-only cases it expects state 27, exactly that single message, nothing plotted, no question dialog, two log lines and a grey background. For the neither case it expects state 0 and a last log line of "Media = 5".